This test file keeps its own private logic for creating temporary directories under /tmp and deleting them at program exit. Other tests probably duplicate the same logic. Temp-directory handling should come from one shared test support helper. The directories must keep their short paths, because registry values hold at most 127 characters.

Right now the anonymous namespace holds a file-static `temp_dirs` vector and a `remove_temp_dirs` function. The first time `make_temp_dir` succeeds, it registers that function with `std::atexit`. `make_temp_dir` calls `mkdtemp` on the template "/tmp/kvl-XXXXXX" and returns an empty string if that fails. This is boilerplate that probably exists in other test files too, so I'm moving it into a shared helper in tests/support/temp_dir.h and keeping `make_temp_dir` as a thin wrapper. That way the call sites in this file don't change.

The path-length limit is the part that matters. Registry values hold at most 127 characters, so I pass "/tmp" as the base and a one-letter prefix "l" to keep paths short. A short prefix also lets other tests tell their directories apart. I still need to check a few things in the shared helper. Does it return an empty string on failure, as the old code did? Does it clean up at exit? Does it produce paths as short as the old ones? A test should confirm that the returned path exists, lives under /tmp, fits the registry length limit, and is gone after the program exits.